When a resize runs horizontally first and works on planar, non-byte rows, each output row takes a separate vertical pass per channel. It never gets the two-rows-at-once pairing that the byte-row case already uses. Producing packed pixels also goes through an extra intermediate copy. The planar across-first case should get the same treatment as the byte-row case: the vertical pass covers all channels of a row together and is paired across neighbouring output rows where possible. Output must stay bit-identical. This matters because that path is common for downscales and is currently noticeably slower.

The across-first mode does the horizontal pass into a ring of narrow rows, `m_across`, and then a vertical pass over them. With `m_byteRows` set, `downNarrow` runs one Q6 vertical pass over the interleaved row of width `m_outWidth * m_channels`. `pairedVertical` and `verticalTwo` let two output rows share the row fetches. Without `m_byteRows`, `make` builds its own row pointers for each channel, offset by `c * m_outPlane`. It calls `VerticalPassQ6` once per channel, straight into `out[c]`. That path never reaches `pairedVertical`. `m_mid` and `m_midNext` are sized zero there, so it could not use them anyway. `makePixels` for that case falls through to the generic route through `m_pixelPlanes`.

The planes of one ring row in `m_across` sit one after another, `m_outPlane` apart, and `acrossRow` already strides by `m_outPlane * m_channels`. So a single vertical pass of width `m_outPlane * m_channels` covers every channel at once. The padding between planes is filtered along with the data, and the results are ignored. That makes the planar case the same shape as the byte case, only wider. So I'll generalise `downNarrow` into `downAcross`, keyed on `m_acrossFirst` rather than `m_byteRows`. I'll add a small `acrossWidth()` helper in the header that returns the interleaved width for byte rows and `m_outPlane * m_channels` otherwise. `verticalTwo` switches on `m_acrossFirst` as well, so both across-first variants pick up the two-row pass with the right width.

The alternative is to keep the per-channel loop and bolt pairing onto each channel. That would call `verticalTwo` per channel and need per-channel midNext state. Handling all channels in one pass is simpler and issues fewer calls.

Buffers have to follow. `m_mid` for planar across-first becomes `RoundUp(outWidth, 32) * channels`. `m_midNext` is now always sized like `m_mid`, since every path can pair. I still need to check that `m_outPlane` never exceeds `RoundUp(outWidth, 32)`. If it did, `acrossWidth()` would write past `m_mid`, and the plane offsets I use when reading it back would be wrong. Within `make`, the byte case with 3 channels still deinterleaves. For planar across-first, I copy `m_outWidth` values from each plane at `c * m_outPlane`. Single-channel byte rows also land there, because there `m_outPlane` times zero channels-apart is harmless: only channel 0 is read. That needs care, though. For byte rows `m_mid` is interleaved, so with one channel the plane offset is never used and the copy is just row 0.

`makePixels` gets a direct route for planar across-first. It takes the mid row and points three plane pointers at offsets 0, `m_outPlane` and `2 * m_outPlane`. It collapses them to the same pointer when there is one channel, and packs without the `m_pixelPlanes` detour. The interleaved RGB packing for byte rows is unchanged.

Tests should pin the planar across-first output against the previous per-channel results, bit for bit. They should cover one and three channels, output heights that are odd and even so the paired and unpaired vertical steps both run, and widths that are not multiples of 16 or 32 so plane padding is exercised. Both `make` and `makePixels` should be checked for the same rows.